The verify and progress pages of the Korvane wizard slow down badly when there are many systems. After every reply the whole result list is rebuilt and every row's picture is reloaded, so the total work grows with the square of the system count. Updating the list should stay cheap as systems are added.

Today the callback that PageShown hands to RunVerifyPage ignores the index it receives and calls RenderRows. RenderRows clears the QTreeWidget and builds an item for every ResultRow. For each item it also loads a picture again through common::ui::LoadPicture. With n systems that comes to about n² item builds and picture loads per run. My fix is to render just the row whose index the callback reports. I move the per-row work into its own RenderRow(QTreeWidgetItem&, const ResultRow&) method, which the header declares. I also keep the three icons in a std::array<QIcon, 3> member. Each icon loads the first time it is needed, and isNull marks a slot that has not loaded yet. That change needs QIcon and <array> included in the header and QTreeWidgetItem forward-declared there.

Sometimes the list is out of step with the data. That happens if the index is out of range or if topLevelItemCount differs from rows.size(), for example on the first call or after rows are added. In those cases I fall back to a full RenderRows, so the display stays correct. A test should check that an update at one index changes only that item's text and icon. It should also check that a mismatch in row count still rebuilds the list in full. Row.Image() probably has to stay within 0 to 2 for both tables, and that still needs a look.